Several test hosts each carry their own copy of the pending-step queue and the loop that settles it. The copies have drifted. Only the sentence host cancels a running sequence when new steps arrive or steps are cancelled, so the others can keep running a sequence the code under test has replaced. Every host should behave the same way, matching the real runner.

This time-session ScriptHost keeps an optional next_ sequence. RunSteps overwrites it, CancelSteps resets it, and Settle loops, moving each pending sequence out and running it with RunOnClock until none is left. If a step inside a running sequence calls RunSteps or CancelSteps, only the pending slot changes. The sequence already running carries on to its end, unlike in the window runner. The sentence host already tracks a running_ pointer and cancels it, which is the window runner's behaviour. The speedup and both syllable hosts share the same flaw as this one.

Patching each host would only keep five copies in step by hand. I would rather move the sentence host's logic into one PendingSteps helper next to RunOnClock, and have every host forward Replace, Cancel and Settle to it. running_ has to be cleared after each run, because it points at a local. A test should pin down that steps requested from inside a running sequence stop that sequence's later steps.